The GL device is only exercised with a few textures, lights and state changes per frame, and several realistic frames are untested. A game scene can bind dozens of small textures, some of different sizes, while switching material and cull mode between draws. It can swap the picture behind a texture it has already used, toggle a light between two draws, and enable many lights at once. We need these cases covered so that each draw shows its own texture, material, culling and lighting, that a refused light record leaves the slot's earlier light in place, and that an out-of-range slot is refused.

The existing tests draw one or two quads with a single texture and a single light setup. A device that defers or groups work across a frame could pass all of them and still mix up state between draws. The comment I want to write says that the 1 × 1 textures among the eighty are more than one array texture holds, so the device probably packs textures by size into arrays and keeps per-draw material and cull state until the frame is flushed. I need to check that against the device code, but whatever it does, the tests should pin down behaviour rather than mechanism.

For the many-textures case I use a 90 × 90 target split into a 9 × 9 grid of 10-pixel cells. I add a small Solid helper that builds a square ARGB32 DeviceTexture filled with one colour. Eighty cells get their own texture, and every eighth one (i % 8 == 7) is 2 × 2, so the sizes interleave. The last cell gets a null texture, so it must come out as the plain white material. Odd cells use an emissive material with green at 0.5, so the expected green is halved. The cull mode cycles through four cases: mode 3 with clockwise winding is drawn, mode 2 with counter-clockwise is drawn, mode 3 with counter-clockwise is culled and stays black, and mode 1 with clockwise is drawn. I sample the centre of each cell and allow a tolerance of 1 per channel, because halving green and filtering can round.

The second test keeps one DeviceTexture object and replaces its image between frames. The image goes from red to a green 1 × 1, then to a blue 4 × 4. A device that caches uploads under the texture's identity would keep showing red. The size change matters too, since a cache keyed on size could otherwise hand back a slot of the wrong shape.

For lights, I draw a left triangle with a directional light whose ambient is 255 red, then disable the light and draw a right triangle in the same scene. The material ambient of 0.004 red is enough to saturate the red channel, so the left side must be exactly red and the right side exactly black. If lighting state were read only at flush time, both triangles would come out the same.

The last test enables twenty directional lights, each contributing 0.001 · 10 = 0.01 of red for 0.2 in total. This catches any cap on the light count, such as eight, that would silently drop lights. I then try to store a spot light without a direction in slot 3, and SetLight must return false. That record carries green ambient, so if it replaced the slot's contents, the green would show up or the red would drop to 0.19. SetLight(-1) must also return false. I check the total through ExpectColour so it uses the existing colour tolerance.

If any of these fail, the fixes belong in the device, for example in how it batches draws, tracks texture contents, snapshots lights per draw or validates light records. This file only gains the tests and the Solid helper. The existing fixture helpers, such as Emissive, At, DrawFullQuad, Draw and Pixel, are reused unchanged.